The main window is locked at the size the layout was drawn for. That size cuts the right-hand column of buttons short at the client edge, so the buttons are clipped. The window should open wide enough to show that column whole, with a plain margin after it. It should still resize down to the drawn size but no smaller, and nothing inside it should move or scale when it is resized. Button and option captions and the name boxes' text must also fit inside the room their style gives them, without being cut.

Right now the window tests pin the window at exactly 952 by 702 pixels. RightColumnIsCutOffAtTheClientEdge asserts that the column headed by cmdnewgame runs 135 twips past the window's right edge. That test treats the clipping as the intended design. The window code in the other file does the same by calling setFixedSize with kClientTwips. The buttons sit at 11400 twips and are 3015 wide, so they end at 14415 twips. The client area is 14280 wide, and that is where the 135-twip cut comes from.

I do not want to shift or shrink the controls, because every placement test measures them against the drawn layout. The fix is to make the window larger and keep the layout as drawn. The window keeps kClientTwips as its minimum size and opens at a new width, kOpenWidthTwips, of 14775 twips. That gives 985 pixels, leaving a margin after the column's right edge at 14415 twips. I considered scaling the layout with the window and decided against it: the tests compare geometry against ui::pixels of the drawn twips, and scaling would break all of them. So the size test now checks the opening size and the minimum size separately.

I am rewriting the right-column test so it states what the user should see. The column's right edge sits at pixels(14415). In a grab of the window, every pixel from that edge to the window's right side must be the plain background colour, which the test takes as (0,0,25). It then resizes to the minimum and checks that the column's geometry is unchanged, noting that at that size the column is cut 135 twips short again. It also resizes to 1400 by 900 and checks that neither the column nor pictureboard at 840, 360, 10000, 10000 moves. That covers the requirement that nothing moves with the window's size.

The captions need a check of their own, because a caption can be clipped without the button being clipped. I am adding a small helper that asks the style for the contents rectangle. For a push button that is SE_PushButtonContents, and for a radio option it is SE_RadioButtonContents, which is the room beside the indicator. One subtlety matters here: the window now makes its buttons autoDefault so that Enter presses them. Some styles reserve extra margin for auto-default buttons, so the helper sets AutoDefaultButton in the style option whenever the button has it. Without that, the room would be overstated and a cut caption could pass. The name boxes get the same check through SE_LineEditContents, with the frame width taken from PM_DefaultFrameWidth when the box has a frame. Each check compares the QFontMetrics horizontal advance of the text with that room.

Another change makes the die a ui::PictureBox rather than a plain QLabel. The fixture therefore gains shownPicture, which reads the pixmap from whichever kind of control it is. PicturesComeFromTheImageLists has to use it, or the qobject cast to QLabel will fail for picdice.

The other pieces move with this and belong to other files. The options get a disabled palette that matches the locked name boxes, the die takes focus when the window opens, and the fixture seeds the random script so the winner flash never runs it dry. In this file, the tests must pin the opening size of 985 by 702 and the minimum size of 952 by 702. They must also pin the plain strip after the column, the geometry staying fixed at both small and large sizes, and a caption fit for every button, option and name box.